The SpinnerDialog test builds a QApplication on the stack and destroys it when the test ends. Under the offscreen platform its screen is not freed when the application object goes, which causes trouble. The test should run cleanly, including alongside other tests in the same process.

Today the test creates a local QApplication from stack-allocated argc and argv, and forces QT_QPA_PLATFORM to offscreen when it is unset. When the test returns, the application is destroyed. The offscreen platform does not free its screen on that teardown, so destroying and maybe recreating the application in one process probably leaves stale platform state. Also, QApplication keeps references to argc and argv, so those must outlive it.

My approach is to make argc, name and argv static and to hold the application in a static pointer that I allocate once and never delete. That way it lives for the whole process, and a second entry into this code reuses it instead of building another. A comment will explain why it is kept. A cast to void silences the unused-variable warning. I could have set up a shared test fixture or a custom main, but that touches more than this test. The test should still check that message() returns the text passed in and follows setMessage().